When a command has too many words, the shell refuses it, but only after opening its redirections. So a refused command like "t_words … s>/tmp/k" still truncates /tmp/k. A refused command should leave its redirection targets untouched, and the following command should still run.

Right now lsh_job_run opens cmd->input, and probably the output redirection too, before it ever reaches job_words. The too_many check only happens inside job_words. There it turns into r = -2, which prints TOO_MANY_TEXT and reports that nothing is to run. By that point an output redirection has already opened its target and emptied it. That is the bug: the refusal comes too late. The fix is to test cmd->too_many first thing in lsh_job_run. If it is set, I print TOO_MANY_TEXT and return lsh_job_end::go_on, so the rest of the line still runs, as the "<t>" in the expected output requires.

With that early return, job_words no longer needs its own too_many branch. It can call lsh_script_argv directly, and that call can still return -2 for the script case, such as s18 with too many arguments. I leave that path alone. The test writes "kept" to /tmp/k, runs the over-long command redirected to /tmp/k followed by ";t_words t", and checks two things: the error and <t> appear in the output, and /tmp/k still reads "kept".